The fault-injection test support is heavier than it needs to be. Its header carries long comments that list per-call failure behaviour one function at a time. It also publicly exposes a helper that says which calls are transfers, which is probably only needed inside the implementation. I want the support module trimmed so it is quicker to read and maintain. The header should describe the failure rules as a few general cases, and expose only what tests use. Injected faults must behave exactly as they do now.

The header declares `IsTransfer` next to `StdioName`. The comment above it says fread, fwrite and write are the calls that can move fewer bytes than asked. The implementation uses it to decide which calls count in Short mode. I plan to move it into the anonymous namespace of the implementation file and drop the declaration. Before that, I still need to check that no test calls it; if one does, that test needs adjusting. In the same implementation file, each wrapper repeats the same trip-then-fail-or-forward pattern by hand. I intend to fold the plain ones into one template keyed on the call and the member pointer. Failure would then give nullptr for pointer results and -1 (EOF) otherwise, with errno set to EIO. fread and fwrite keep their own handling: one element fewer on failure, half on Short. `FaultModeName` can become a simple name table.

The comments on `FailCall` and `FailAnyCall` spell out each function separately. I want to rewrite them as rules. Pointer calls answer nullptr, and readdir reports the end with errno set. fread and fwrite return one element fewer, and everything else returns -1 or EOF. Once the wrappers share one template, the comment also has to cover closedir: in the template, close and closedir hand the call to the real function even when they fail, while fclose leaves the file open. For `FailAnyCall` I keep the point that Short mode counts only transfers and moves half the bytes.

Tests should pin down the behaviour the new comments promise. Close and closedir must release their handle even when failed, and fclose must not. errno must be EIO on a failed call. Short mode must skip non-transfer calls and cut a transfer to half. A count of 0 in `FailCall` must cancel the fault.